A font texture loaded from a demo currently carries its own drawing state: the pixel surface, the text it shows and a change counter. That makes the loaded record mutable at render time, ties it to a single displayed picture, and allocates pixels from the budget as soon as a font is attached during loading. I want the loaded description (name, size, font, centring, typing speed) to stay read-only data. Each place that shows the text should keep its own picture, sized and charged to the pixel budget only when it is made, and updated only when the text actually changes.

Today `attachFont` resolves the font, warns if it is missing, and then calls `createSurface`. That method clears `current_text`, drops the old surface, bumps `revision`, and either allocates an RGBA surface through `takePixels` or warns that the size is outside 1 to `kMaxSide`. `setText` compares against `current_text`, clears the surface, calls the member `drawText` when a font handle exists, and bumps `revision`. The record read from the package therefore holds both what the demo says and what the renderer last drew. Every caller needs a non-const `FontTexture`, and one record can back only one picture.

I want to split those roles. The record keeps only loaded fields. A separate picture value holds the surface, the shown text and the revision, and the uploaded text that a stage keeps owns it. Building a picture from a const record checks the size and asks `takePixels` for the pixels. Showing text on a picture takes the record only for font, width, height and centring. `drawText` becomes a file-local free function of the picture and the record, with unchanged rendering: it trims to the reachable part, uses the Latin-1 wrapped blended render, and centres with a possibly negative x.

An alternative would be to keep the members and mark the drawing state `mutable`, or to keep `createSurface` and just call it later. Both keep one picture per record and hide mutation behind const. Free functions on a plain picture value make ownership explicit. Stages can hold as many pictures as they need, and tests can build pictures without any GL.

Some behaviour has to stay the same. Showing text identical to the stored text must return before touching anything. The new text is recorded even without a surface, but the revision only moves when the surface is really redrawn. An empty text clears to transparent, because the render returns no image. Attaching a font still warns once about an unusable size, now through a small size check that the picture builder shares, and that size case yields no surface. One consequence to accept is that the budget is now charged per picture rather than per record at load time. The budget test then reads as three pictures, with the third left out.

Several callers have to change. `uploadText` probably builds the picture and keeps it in `UploadedText`. `updateTexts` needs the list of uploaded texts to write into, since records no longer hold text. The GL test helper stops calling `createSurface` and forwards shows through the uploaded picture. Tests that read `surface` or `current_text` from the record move to pictures. The lenient-keys test drops its "no surface before fix-up" check, since records never have one now. The tests should pin down several things: a picture is RGBA at the record's size and starts transparent with empty text; repeating a text neither clears nor uploads; an oversized record yields a null surface after its warning; a record whose font is missing still gets a surface; and typed text lands in each stage's own picture.